Closing a square tab can crash or misbehave. The tab's view controller is a child of the tab and goes away after the tab's own parts. As it ends, for example when a results tab's search stops, it still signals the half-destroyed tab. That must stop. Separately, tab titles should sit a fixed distance down from the top, centred horizontally, so they match the new image-based tab artwork.

PZSquareTabButton holds m_controller, which is parented to the button, so QObject's destructor deletes it only after the button's own destructor and its members are gone. If the controller emits something as it dies, say a search stopping that calls setIsAnimating, the connected slots on the button run against parts that are already destroyed. I want an explicit destructor that calls m_controller->disconnect(this) when the controller is still set. That cuts every connection from controller to button before the child teardown happens. Reparenting the controller or deleting it first would change ownership semantics elsewhere. Disconnecting only cuts the signal path, which is the narrowest fix. The test closes a tab while hooking the controller's destroyed signal to a lambda whose context is the tab. It expects the strip to drop to one tab and the lambda never to run.

For the title, paintEvent uses Qt::AlignCenter in a rect starting at (23, 0). Since the strip now draws tabs from artwork rather than a path, the text should be top-aligned at y 4, horizontally centred, and kept to a single line. I'll move the rect into a titleRect() accessor so tests can locate the title area. Both the shadow pass and the main pass should use the same flags. The zero-width guard stays as it is.